The CLAP build of the plug-in ships factory programs, but a CLAP host cannot see or use them. When a host asks the entry for the preset discovery factory, under either the final identifier "clap.preset-discovery-factory/2" or the draft one, it gets nothing back. There is also no way to ask the plug-in to load a program by reference. Hosts that keep a preset browser therefore show no Orv presets. CLAP hosts should be able to list the factory programs as factory content held inside the plug-in, load any one of them, and be told whether the load worked.

This header holds the whole CLAP binary interface the plug-in relies on. It covers the entry, the plug-in factory, processing, streams and a fixed set of extensions ending with log. Its closing static_asserts pin every size and offset a host depends on, for both Linux x86-64 and Windows x64. It declares nothing for preset discovery or preset loading. That is why the entry can do nothing but return null for the discovery factory, and why the entry test currently expects null for "clap.preset-discovery-factory/2".

To serve presets I need two parts of the format. The first is the preset discovery factory, with its provider descriptor, provider, indexer, location and metadata receiver records. The second is the preset-load extension on both sides, plugin and host. I'll declare them in this header next to everything else, in the same extern "C" style and from the format's published layout. Hosts still in the field use the draft names, so I'll declare each identifier twice. The factory gets "clap.preset-discovery-factory/2" and "clap.preset-discovery-factory/draft-2". The extension gets "clap.preset-load/2" and "clap.preset-load.draft/2". The plug-in can then answer to either name and look for either on the host. I also need the location kinds (file 0, plugin 1), the factory-content flag and the universal plug-in id record that the receiver's add_plugin_id takes.

Filetypes and soundpacks mean nothing here, because every program lives inside the binary. I'll forward-declare those two structs only. The indexer's function pointers still need to name them, but nothing reads their contents. This keeps the header honest about what is used, and the indexer layout stays exact. The location record's path is null for presets held inside the plug-in, which is the only case we declare, so I'll note that on the field.

These records cross the binary boundary, so I'll extend the static_asserts. Each struct gets its size checked, plus a few offsets where padding could slip. In the location record, kind sits at 16 and location at 24, after the padding that follows the leading uint32 flags. In the indexer, the 12-byte clap_version pads to 16, so indexer_data lands at 48, declare_location at 64 and get_extension at 80, for a size of 88. The metadata receiver is eleven pointers, 88 bytes. In the provider descriptor, vendor sits at 32 after the padded version, for 40 bytes. The provider has get_metadata at 32 and a size of 48. The factory is 24 bytes, and the two preset-load tables are 8 and 16. The comment at the top of the file gets updated to list the new parts.

Other code has to change to use these declarations. The entry's get_factory has to return the discovery factory for both identifiers, and that lives in a new discovery unit. ClapPlugin has to look up the host's preset-load, trying the final id and then the draft, and offer its own under both names. Its load path has to map a load key to a program, select it, and report loaded or on_error to the host. Anything other than a plugin-kind location or a known key goes to on_error. The test host needs to offer preset-load and record calls to it on the main thread. Programs store round values such as 60 %, so paramValue should probably report the value the editor shows when it matches the held float exactly. Otherwise a loaded preset reads back as 60.0000038.

The tests should check the following. Both factory ids return a factory with a count of 1, index 1 gives null, and an unknown provider id creates null. init declares exactly one location, with kind plugin, a null location and the factory-content flag. get_metadata lists the programs and stops cleanly when begin_preset answers false partway through. Loading by key selects that program and calls loaded. A bad key calls on_error and returns false. The old expectation that the entry returns null for the discovery factory goes away.